The hydration code carries private copies of routines the project already has in its shared text and JSON libraries: percent-decoding, UTF-8 validation, escaping a key into a JSON Pointer token, and parsing an array index. It also declares its own UTF-8 error struct that duplicates the text library's report. These copies can drift from the shared ones. I want hydration to use the shared code, with no change in which references resolve or how failures are reported. Callers must still be able to name and compare `Utf8DecodeError`.

Right now the anonymous namespace in the hydrator defines its own helpers. `hex_value` and `percent_decode` turn "%XX" into bytes and leave a malformed escape as it is. `find_utf8_error` walks the decoded bytes and reports the offset of the first bad byte and the length of the offending sequence, with no length when the text ends mid-sequence. `escape_key` maps "~" to "~0" and "/" to "~1". `array_index` accepts "0" or digits without a leading zero, at most 19 of them, and the value must be below the array's size. The header declares `Utf8DecodeError` with `valid_up_to`, `error_len` and a defaulted `operator==`. All of this repeats what the text library's UTF-8 and percent code and the JSON pointer code already provide.

My plan is to delete these copies and call `percent_decode_utf8` from the percent header, plus `join_pointer` and `pointer_array_index` from the pointer header. The decoder returns a result that holds either the decoded string or the UTF-8 error. In `resolve`, an error becomes `InvalidPointerUtf8`, with `e.utf8` set from `decoded.error()`, and a success is moved into `pointer`. `child_path` keeps its early return of an empty string for an empty path, which marks a spot inside the fragment's tree, and otherwise hands the raw key to `join_pointer`. That should let `push_members` pass `k` directly, with no escaping and no second emptiness check. I expect `join_pointer` to escape the token the way `escape_key` did, but I need to confirm that before I rely on it.

`unescape_piece` stays local, on purpose. It does one left-to-right pass in which "~1" becomes "/", "~0" becomes "~", and any other "~" is kept. The shared `unescape_pointer_token` refuses such a "~". Switching to it would turn some references that resolve today, or fail as unresolvable today, into a different outcome. I will document this in the comment above the function so nobody "tidies" it later.

On the header side, I do not want two structs with the same fields. `Utf8DecodeError` becomes an alias of `Utf8Error`, so the public name stays and `e.utf8 = decoded.error()` needs no conversion. The old struct had a defaulted `operator==` that tests and callers may rely on, so `Utf8Error` needs the same defaulted equality. The hydration header also has to include the UTF-8 header.

The risky part is behavioural equivalence, which I have to check rather than assume. First, does `percent_decode_utf8` treat a "%" followed by fewer than two hex digits exactly as `percent_decode` did, passing it through unchanged? Second, does it report `valid_up_to` and `error_len` with the same rules as `find_utf8_error`? Those rules are overlong and surrogate lead bytes restricting the second byte's range, a length of none for truncation at the end, and otherwise the count of bytes already accepted, lead byte included. Third, does `pointer_array_index` keep the leading-zero rule, the bound check against the size, and overflow protection equivalent to the 19-digit cap? Any difference here would show up as a reference that resolves differently.

Tests should pin these down. For decoding: a reference whose decoded bytes are invalid, a truncated multi-byte sequence at the end (length none), a bad second byte after 0xE0 or 0xED, and a stray "%" or "%G1". For indexes: "01", an index equal to the array size, and a very long digit string. For escaping: object keys containing "/" and "~", checking that the paths built for them still match the self-reference check. For `unescape_piece`: a lone "~" and "~2" must keep behaving as they do now. Finally, a test that two equal `Utf8DecodeError` values compare equal.